The group-data reply is built in two places: the per-station path that fetches each station's rowset, and the path that builds the group result from a combined rowset. Each one repeats its own copy of the rule for which bookings belong to the requested window: not deleted, starting before the day after the window's end, finishing after its start. Each also repeats how the row is then filled in. If these copies drift apart, the two replies will silently disagree. I want one shared definition so both paths are guaranteed to select and shape group rows the same way.

Today TDataManager::TryGetGroupDataJ loops over each station's rowset and skips a row if IsDeleted() is true. It also skips it unless Start is strictly less than endNext and Finish is strictly greater than today. Otherwise it builds RowObject(row, exchange), calls AddOptionalTexts, then AddStation with the station id and name. BuildGroupResult does the same check against untilNext (AUntil plus one day) and AFrom, always passes true for the exchange flag, and takes the station id from the row's "stat-id" column. The selection and shaping are identical except for the bounds and the flag, so this is duplication waiting to diverge.

I'll pull that shared part into a free helper, TryGroupRow, next to AddOptionalTexts. It takes the row, the exclusive upper bound, the exclusive lower bound and the exchange flag, and fills an out-parameter TJson. It returns false when the row doesn't qualify. I'm deliberately leaving AddStation outside it, because the two callers get the station name differently: one has it in hand, the other asks the data syncer. Folding that in would need a callback or an extra parameter for little gain. A short comment should say what a group row is, namely a booking overlapping the window that carries the station. The item variable moves out of the loop and is reused. After each push_back(std::move(item)) the helper assigns a fresh RowObject into it. That relies on TJson assignment working on a moved-from value, which I should confirm. When the helper returns false it leaves item untouched, and nothing reads it then.

The comparisons must stay exactly as they are, strict on both sides. A booking starting exactly at the upper bound, or finishing exactly at the lower bound, stays excluded. Tests should pin those two boundaries, check that deleted rows are dropped, and check that the exchange flag still reaches RowObject in the per-station path. They should also confirm that the same rows fed through both paths produce the same set of rows apart from station naming.